The three message-delivery paths (server message, notification, chat) each repeat the same "send to one player, or to everyone in the world's player-controller list" branching. They differ only in whether a departed player's null entry is still handed on. That rule currently lives as a scattered comment and inline null checks, so it is easy to change one path and forget the others. I want the targeting logic in one place, with the null-entry rule stated once. Each path's observable behaviour, including which null entries get sent, must stay exactly as it is.

Today each of DeliverServerMessage, DeliverNotification and DeliverChatMessage first checks `to_everyone`. If it is false, the function sends straight to `player` and returns true. Otherwise it calls ForEachListedController, which walks `PlayerControllerListField()` and resolves each weak entry through AsShooterController, yielding null for a player who is gone. The paths then part ways. The server-message path passes every entry through, null included, and a comment notes that the host ignores a server message to nobody. The notification and chat lambdas each skip null with their own `if (controller != nullptr)`. So the one real difference between the three paths is a boolean hidden in two inline checks and one comment.

I'll fold the branch into the helper itself. It will take the single player, the `to_everyone` flag and a flag saying whether null list entries are handed over. It calls `send(player)` once for the single case, or else loops the list in order and sends each resolved controller when it is non-null or when null entries are allowed. Each caller then shrinks to one call with a lambda doing its own messaging call, passing true for server messages and false for notifications and chat. I considered keeping the flag out of the helper and leaving the null check in the callers' lambdas. That would still leave the single-player branch duplicated three times, and the null rule would still be spread across call sites. Putting it in a named argument, documented next to the helper's comment, keeps it visible. The tiny AsShooterController wrapper has only one use left, so its cast can move inline.

The edge case to preserve is the single-target path. Before, it never null-checked `player`, even in the notification and chat paths that filter list entries. The new helper must likewise call `send(player)` unconditionally when not broadcasting. It must not apply `null_entries_too` there, or a caller passing a null player would suddenly behave differently. Each function must also still return true after sending and keep its existing try/catch, so exception handling is untouched.

A test should pin down the following. With a list holding a live controller and a stale entry, a broadcast server message produces two sends, one of them null. A broadcast notification or chat message produces one. The sends follow the list's order. With `to_everyone` false, exactly one send goes to the given player, whatever the list holds.